The fused single-pass path for simple textured layers (one stage over a flat diffuse colour, with no depth, alpha test or fog) is only used when the layer is upright and bilinear. A rotated layer, or one that is point-sampled, falls back to the general multi-stage path: flat diffuse, then sample, combine and blend-store as separate passes over the chunk. That makes these common layers noticeably slower than they need to be. They should also be drawn in one pass per row, with the same pixel output as today, and upright bilinear layers should keep their current behaviour.

Today `stageLayer` sends any layer whose texture is absent, or for which `rowConstant(c, t)` fails, through the staged sequence `stageFlatDiffuse`, `stageSample<false, 0>`, `stageCombine<0>` and `stageBlendStore`. Only the upright case runs fused. It calls `prepareBlendedRow` and then, per lane group, samples from blended texel rows, applies the `FlatCombiner`, blends against the destination (or just joins the pairs for One/Zero), and stores with a masked tail. A layer that is turned, or whose row isn't constant for some other reason (point sampling is probably one), pays for every intermediate pass.

I plan to keep the fallback only for `!t.texels` and give the non-row-constant case its own fused loop. It builds a second `PlaneWalk` for `kV`, takes u and v per lane group, and calls `linearSample` or `pointSample` depending on `t.linear`. It ORs in `t.alphaOr`, splits into pairs, combines, then blends and stores. Since both loops end in the same blend-and-store tail, I'll pull that into a small templated helper, `storeLayerPixels<Src, Dest>`, so the One/Zero shortcut and the `StoreU` versus `BlendedStore` tail logic live in one place. `prepareBlendedRow` moves below the branch so it is only called when it's actually used. Splitting the `stageLayer` template into two functions would duplicate the combiner and row setup for no gain.

The OR with `alphaOr` has to match what `stageSample` does for these textures. I still need to check that, along with whether `linearSample` and `pointSample` handle wrapping and clamping the same way the staged sampler does. Otherwise the fused path would produce different pixels. The final partial chunk has to keep using `FirstN` of `k.count - i` lanes for the store, and `loadRow` with `k.room` for the destination read, so nothing past the span is written. Whether `rowConstant` already distinguishes point sampling needs a look. If it returns true for point-sampled upright layers, they would still go through the blended-row path.

A test should render the same layers through the staged path and through this one and compare them bit for bit. It should cover rotated bilinear, rotated point, and upright point layers, with both One/Zero and a real blend mode, at span lengths that aren't multiples of the lane count. It should also confirm that untextured layers still take the fallback.